The Gradescope report builds its JSON by writing punctuation and separators by hand, and a second call to end_run appends another closing tail and corrupts the file. The report should always come out as one well-formed document, and a repeated end_run should write nothing.

Today gradescope_report writes raw text. begin_run opens with {"tests":[. Each put_test chooses between ",\n{" and "\n{" by checking tests_written_. end_run closes the array and the object by hand, using local helpers put_number_member and put_string_member that write a comma before every member. Nothing records whether the document is already closed, so a second end_run writes "]" and the score members again. The separators also depend on a counter kept in step by hand. I'd rather rely on the json_object and json_array scopes from render/json_writer.h. Each scope closes itself when it is reset, so I keep them as optional members, outermost first. That lets a scope stay open between begin_run and end_run, which a stack-local object cannot do.

The test_per_line layout keeps each test on its own line, as before. end_run resets tests_ first, then writes the four top-level members, then resets document_ and adds the trailing newline. If document_ is already empty, end_run returns early, and end_case skips put_test once tests_ is gone. Tests should pin down that the output is byte-identical for a normal run and that a doubled end_run changes nothing. They should also check a run with no cases, where end_run calls begin_run itself, and the `score` reveal level, which writes no tests.